The WaveNet config loader reads its integer fields (channels, bottleneck, kernel sizes, dilations, head sizes, groups, FiLM groups, in_channels and so on) with the JSON library's plain conversion. A fractional or out-of-range number is silently truncated or misread rather than refused. When a read does fail, the message does not say which layer array or key was wrong. The dilations list can also be arbitrarily long, and every per-layer list is sized from it. Malformed model files should be rejected cleanly at load, with a message that names the offending key.

Right now the layer-array reader pulls integers with `get<int>()`, `value(key, default)` and `get<std::vector<int>>()`. That covers the top-level fields, the `layer1x1` and `head1x1` members, the nested `head` object and legacy `head_size`, `kernel_size`/`kernel_sizes`, `dilations`, FiLM `groups`, the post-stack head and `in_channels`. None of these checks that the JSON value is really an integer that fits in an int. The reader already carries a `prefix` for its other error messages, but these reads bypass it. A bad value either becomes some int nobody wrote or surfaces as a bare library exception that doesn't say where it came from.

My plan is to route every integer read through the shared checked helpers from the bounds header. A required field goes through a strict conversion, an optional field through a variant that takes a fallback, and a list through a list reader. Each gets a key string built from the array's `prefix` plus the quoted field name, or `head.out_channels`-style member paths. A small `read_int` wrapper inside the reader keeps those call sites short. The post-stack head has no layer prefix, so it gets a fixed "WaveNet config: " prefix. I considered keeping `get<int>()` and adding range checks afterwards, but by then an out-of-range double has already been converted. The check has to happen at the conversion.

There is also the length of `dilations`. Its size becomes `n`, and kernel sizes, activations, gating and the rest are all built with `n` entries. So I want `n` checked against the layer limit in the shared ranges right after it is read, before any of those vectors are sized. The dilation values themselves are still converted later, and now that goes through the checked list reader too.

Several edge cases need care. `head_dilation` stays optional. A FiLM entry that is literally `false` still short-circuits to inactive before anything reads `groups`. When a FiLM object does carry `groups`, its prefix should include the FiLM key so the message points at, say, `conv_post_film`. `kernel_sizes` keeps its explicit is-array check and its size-versus-`n` message. The existing `head.kernel_size >= 1` check and the layer1x1/FiLM consistency check stay as they are.

Other code has to follow. The list of eight FiLM keys is spelled out here, in the A2 fast-path detector, and again as a member-pointer list in the slimmable WaveNet's refusal check. I'll share one key table and a `film_params` accessor so the three can't drift apart. The fast-path detector has to compare integers without undefined behaviour on out-of-range numbers. The slimmable config's own reads of `allowed_channels` and `channels` should use the same checked conversions. The nested `condition_dsp` is currently loaded with default `DspLoadOptions{}`. I'd like it to go through a nested loader that carries the key name, probably so its failures are attributed to `condition_dsp`. The FiLM weight-count code is being reworked alongside this, and its uses still need a look.

Tests should pin the following. A fractional or too-large `channels` is refused with a message naming the layer array and key, and the same holds for a nested `head.out_channels` and a FiLM `groups`. A `dilations` list longer than the layer limit is refused up front. Omitted optional fields like `groups_input`, `bottleneck` and `in_channels` still fall back to their defaults. Existing valid models load unchanged, and an out-of-range channel count does not slip into the A2 fast path.